On Mesa's software driver (llvmpipe), showing the picture scaled up to the window is still costly. The cheaper path for that driver still runs a shader over every window pixel, and a software rasterizer pays for that per pixel. Only the one-to-one case, where the picture is shown at its own size, gets the fast plain copy. I want scaled showing on that driver to be as cheap as a plain copy wherever possible. It must still produce exactly the same window pixels as the general sharp scaling shader, which the existing pixel-comparison test checks.

Today show() has three shader programs to choose from. copyShow_ handles a picture shown at its own size. borderShow_ is used when showsByBorders(w, h) says the driver's stepped sampler allows it, which is known only for llvmpipe through samplesInSteps_. plainShow_ is the general sharp scaling shader. The border shader is lighter than the general one, but each fragment still does floor, clamp and two multiplies before its texture read. Under llvmpipe that is real per-pixel work over the whole window. COPY_FRAGMENT is a bare texture read, and Mesa can run that as a row copy.

So I'll produce the enlargement itself on the CPU and let the copy program carry it to the window. In the cases the driver check allows, show() will read the picture back into pictureBytes_ and enlarge it into enlargedBytes_ with a TSharpEnlarger. It then uploads the result to enlargedTexture_ and draws it one texel per window pixel. The readback is only picture-sized, and the enlargement is probably a simple per-row, per-column blend. I could keep the border shader and try to trim it, but it would still be a per-fragment shader rather than a plain read. A nearest-filtered blit can't reproduce the proportional blend across borders at all. Because the copy path now covers both uses, the border programs go away, and COPY_FRAGMENT's comment has to say it also copies the CPU enlargement.

The predicate becomes enlargesOnCpu(w, h), and its test field is renamed to match. show() decides up front. The exact-size case stays a copy. Otherwise it enlarges on the CPU only when plainShowing_ is off and enlargesOnCpu agrees. Tests rely on plain showing to get the reference pixels through the general shader, so plainShowing_ must still force that shader. The texture's size lives in enlargedW_ and enlargedH_, where 0 means not made, so a window resize reallocates it. close() deletes it and resets both to 0 so a reopen starts clean. Letterbox bars are still painted around the box as before.

The test has to pin down two things. For every listed size, the fast path's window pixels must match the general shader's. On llvmpipe, enlargesOnCpu must return the expected answer for each box. The enlarger's arithmetic has to match what the stepped sampler would produce bit for bit, and I still need to check that the upload's row alignment and pixel format don't shift any bytes.